Many of the projection UVW generator's expectations are written out by hand in C++ unit tests. These cover the transform chain, motion samples, camera image points, fit and film gate, pixel aspect, overscan and zoom. The host tool that evaluates scene instances cannot run them, so the test suite and the tool can disagree about the same inputs. I want these evaluations kept as data cases against the projection test scene. Each case should run in a fresh session, and the unit tests should check every one, so that both share one source of truth.

Right now the Projection fixture builds its answers step by step. It sets scene origin, uvw_transform, tex_transform, reference points, object space, unnamed types, angles and cube normals, checking the results with expectXYZ and, for the angles, EXPECT_NEAR. The motion test walks a "frameGives" lambda through two, three and spread samples, then through motion blur off. The camera tests cover fit, pixel aspect, film gate, overscan, reference point, camera motion, the backward dPdx step and zoom. These are all evaluations of a configured instance at a point. The uvwhost tool can already express that with a context line, frame settings and an evaluation, and it can also carry the expected numbers. Keeping both copies means they drift apart.

So I will move those cases into a cases file beside Projection.json and replace the removed tests with one loop over it. Each case names an instance from the scene document and can set a frame, "camera", a "bitmap" size, "cameraMotion" and "cameraMotionBlur". It also gives an "at" context and an "expect" tree. For each case I build a new ProjectionScene, instantiate the already parsed document and plugin list, and apply the frame through readFrameSettings and applyFrame. Then I attach the camera, motion and bitmap, run prepareRender and beginFrame, fill a fresh ShadingContext from readContext and compare the result of evaluate. Giving each case its own session stops state from leaking between cases, which the old tests had to manage by hand. The bitmap and the LinearCameraMotion are declared before the scene so they outlive it. The bitmap is attached only when its width is positive. cameraMotionBlur defaults to 1, but only when cameraMotion is present.

To parse the document once and instantiate it many times, ProjectionScene needs its private load split up. I will add a static document(file), a static plugins(doc) that uses readScenePlugins against the same catalog, and instantiate(doc, plugins). The file constructor will use them too. Because these are helpers that return values, they use EXPECT rather than ASSERT and return an empty document or list on failure.

The comparison, expectWithin, needs clear rules. Only numbers, arrays and objects in the expected tree are checked, so a null leaves that position unchecked. Arrays may be longer in the actual result than in the expected one. Objects only require the keys that the expected side lists. Numbers must fall within 1e-5 times the larger of 1 and the expected magnitude, which is absolute near zero and relative for large values such as the scene origin offsets. Every failure message carries a path like ".uvw[1]", and SCOPED_TRACE adds the case's "what".

Some things stay in C++ because they cannot be written as a single evaluation. A second begin without finishFrame starting over, the GPU block words, and the transform texture override remain in a trimmed motion test. That test now sets nsamples to 3 before prepare. Dropping the explicit motionBlurStart 0 and End 1 probably relies on the frame defaults, and I need to check those. The auxiliary normal check keeps its own small test. In RenderSettingsReachTheCameraPlugins, the renderer's own frame and the zoom case move to the data, while the shifted scene origin record stays because it needs a second frame record.

The new test should also guard against the cases file being lost or cut short. I will assert that it parses and that "cases" holds at least 39 entries, roughly what the removed assertions covered. Each case has to reproduce the old numbers, including the backward step across the camera plane and the zero Jacobian for types 0, 7 and 42.